In the value check for records, the range test builds a throwaway Range object only to read back its low and high bounds. It fills the unused fields with zeros, which obscures what is being checked. The check should read directly as "the chosen bounds" while keeping its behaviour and refusal messages exactly as they are.

In recordValueRefusal, each entry of kRanges that matches the key, unless it is decoder-only and there is no decoder, is copied into a local Range r. Its bounds are picked as editorLow/editorHigh when controls is set, or low/high otherwise. Two fields are set to 0 and decoderOnly is copied over. After that, only r.low and r.high are used. The extra fields are noise, and the zeros could mislead a reader into thinking they matter. I will replace r with two local long long values, low and high, selected by the same controls test, and compare against them directly.

The whole-number check and its message stay as they are. The "outside X to Y" text keeps the same formatting through std::to_string, now joined on a single line. I choose long long because it matches what wholeNumber presumably yields for the comparison, though that still needs a look. A test should confirm that the editor ranges apply only with controls and that the boundary values pass. It should also confirm that values one past either bound produce the unchanged message.